On MinGW builds, building the reference game files fails, or leaves the old content in place, when a game folder already has a sound.ltx. The intended sound.int content has to end up in the game folder on every toolchain. Otherwise the reference comparisons are unreliable.

GameCase::Reference applies the block and guarded patches, then copies scripts' sound.int over game's sound.ltx with fs::copy_file and overwrite_existing. On MinGW's standard library that option is not honoured: when the target already exists, the copy does not replace it. So the reference keeps the stale sound.ltx, or the call throws, and ReadGameFiles reads the wrong thing. The fix is to call fs::remove on the target first and then do a plain copy_file. fs::remove returns false without an error when the file is absent, so a fresh game folder still works. I'll add a short comment so nobody "simplifies" it back.

A similar MinGW issue probably affects the missing-script install test. It copies the scripts folder into "partial" with fs::copy, and I'm switching that to a path-based copy of int1. That path copy needs a look on MinGW too. A test should pin down that Reference yields sound.int's content when sound.ltx already existed beforehand.